When a firmware update is refused, or a device can't be opened, the update command (and the control command) prints only a generic JSON error: "Unable to upgrade connected device" or "Unable to connect to device". Users can't tell why. The device might report a bad transfer size, the DFU file might have no payload or be built for other ids, or another program might hold the device. We want the JSON output to stay exactly as it is. We also want one plain line on the command's error stream giving the reason, so people can fix the problem without guessing.

Today the update path connects, calls hidDfuUpgrade, and on a nonzero result returns the fixed text "Unable to upgrade connected device". It makes no further library calls and no disconnect. A failed connect is reduced to a device count of zero. hidDfuConnect's return value is thrown away, so a device that exists but is held by another run looks the same as no device. The command function has only an output stream. Everything it knows goes into the JSON line or is lost.

The fix starts by giving mv_CommandUpdate (and mv_CommandControl) a second FILE* for errors. That keeps the JSON channel untouched for whatever parses it. When hidDfuUpgrade refuses, the library probably has a more precise reason than the call's own return code. A refusal of -8 can mean the transfer size is 0, the transfer size is too large, bitCanDnload is clear, or the functional report can't be read. So after a refusal I ask hidDfuGetResult. If that code maps to a known refusal text, I print it. If not, I try the upgrade result's own number. If neither is known, I print "Upgrade refused by the upgrade library (N)" using the upgrade result. The reason lookup and the in-use and denied messages probably belong in a shared diagnosis module, since the control command needs the same wording.

I thought about folding the reason into the JSON error text. I rejected it because existing consumers compare that text, and the tests already pin it exactly. The same goes for a busy device: the JSON still says "Unable to connect to device". To tell busy apart from absent, connectDevices has to keep the connect result and treat a count without a zero result as not connected. The HIDDFU_ERROR_DEVICE_BUSY case then gets an "in use by another program" line.

For edge cases, the reason code can be unknown while the upgrade code is known, as with -5 after -8. Then the -8 text must win, not the generic fallback. Both codes can also be unknown, as with -99 and -5, and then the fallback must carry the upgrade result, not the reason. A refusal now adds exactly one GetResult call to the library call sequence and still no disconnect. The existing failures-before-upgrade cases need startCalls to include Function::GetResult for the two refusal rows. Failures earlier than the upgrade should leave the error stream untouched, though that still needs a check for each path.

The test fixture nests two captureOutput calls so that errors and output are captured separately. It stores the error text in a new errors member. The scripted library stub needs connectBusy, upgradeResult and result knobs. The sim bus for the control tests needs to model a device held elsewhere and one denied to the user.

The new test should pin these points for every case. The run fails. There is exactly one JSON line, and its error is the unchanged generic text. The error stream holds exactly one expected line with its trailing newline. The cases are each known refusal reason, the fall-back to the call's own number, the unknown-number fallback, and a device held by another run, reported as "Device 1234:5678 is in use by another program".